After a factory reset, the GUX page has to wait for the restarted unit to answer "ready" before going on. Today that wait, with its probe bytes, its probe count and its ready byte, is written into the page, so it can't be tested against a simulated unit. It also isn't clear that the line is switched to the unit's factory rate first. I want the device layer to own this wait: a clear result (ready, stopped, or no answer), progress reported on each probe, a way to cancel, and a window that stays responsive the whole time.

The page file has its own reset-probe constants today: a probe of five tildes, a count of 200 and a ready byte of 0x7F. So the factory-reset wait probably runs inside a page handler, talking to the port directly. Nothing in the device test suite covers it. I can't check from the device side whether it sets 9600 baud, clears stale bytes or keeps the UI responsive between probes. I'll move the loop into DVZRU1 as WaitForFactoryStart, drop those constants from the page, and let the page call the device.

On the device side the method purges both queues and forces the line to 9600 baud, since the unit restarts at its factory rate. Then it counts down from FactoryProbeCount with a pre-decrement, which gives at most 199 probes with "probes left" running from 199 to 1. Each probe goes in this order: the progress callback (false stops), the write (logged 'W'), a 500 ms wait for input, stillWanted (false stops), then a read of five bytes only if at least five are queued (logged 'R'). At least four 0x7F bytes in that read count as ready. Otherwise it pauses 500 ms with DelayWithMessages. I'm deliberately not using a plain sleep there, because the loop runs on the UI thread and the window must stay live. The page will likely pass its progress label and its cancel state as the two callbacks.

A few edge cases need care. Garbage answers are read and discarded, so they don't block a later ready answer. A reply of fewer than five bytes is left queued and not judged yet. An answer with one corrupted byte still counts as ready. Cancelling after the first wait must happen before any read, so it costs exactly one write. Running out of probes returns NoAnswer, not an error code, so the page can word its own message.

The tests stop the simulator and speak for the unit themselves through the pty. One thread reads each five-byte probe. It answers garbage on the second probe and four-of-five ready bytes on the fourth. That pins four progress values (199 to 196), four logged writes with the first being the tildes, and the pty's output speed at B9600 read via tcgetattr. For that I need termios.h and vector.

A second test uses FastSleep. It checks three things. First, a progress callback refusing on its third call stops with two writes. Second, stillWanted returning false stops after one more write. Third, a silent unit yields NoAnswer after 199 further writes, with the last progress value 1. That run must show zero plain sleeps and at least 199 dispatching delays, which is how I pin "the window stays live" rather than just trusting it.